A record write that fails or crashes partway can leave the file in a bad state. It may hold a new header over old data, or a partial record left behind the end of the data. I want each record to reach the file whole or not at all. Junk from a failed write past the old end should be removed again, so that readers never see a torn record.

Today BufferedWrite copies the head of a request into the write buffer as far as capacity allows. It then handles the rest on its own. One logical write can therefore reach the stream as two separate stream writes. WriteRecord makes this worse by writing its parts separately, compressing into scratch and writing from there. A failure between the pieces leaves a half record. Also, when StreamWriteBytes fails past the end of the file, WriteAll only marks streamPos unknown and leaves whatever bytes landed.

I'll change BufferedWrite so a request goes into the buffer only when it fits entirely without a gap. Otherwise it flushes and then buffers the request afresh or writes it straight through. The header comment has to promise this. For the tail I track streamEnd and a tailDirty flag, and cut back with a new StreamTruncate. If the cut itself fails, the next write or the commit retries it, so the header also exposes a CutStreamTail for the close/commit path. Tests should fail a write that crosses the old end and check the file length is restored. They should also check that a request straddling the buffer's capacity reaches the stream in one piece.